Importing draw history currently lets through lines whose issue number collides with the reserved forecast or candidate rows, or whose main numbers repeat. Such rows corrupt the history. The import should reject them with a line-numbered error, the same way manual entry does.

Right now readImportDraws treats an issue of 0 as the end of input. Any other issue goes straight into a DrawFields, and the only check on the numbers is findRangeFault plus rangeFaultMessage. An issue equal to one of the reserved candidate or forecast values therefore enters the history as if it were a real draw. A draw such as a main number listed twice passes as well. The same gap exists in the editor entry and the graphical entry, and the line index, which already refuses the reserved issues, lets repeated main numbers through. So I want shared helpers in the draw utilities: isRealDrawIssue, and drawNumbersFault, which checks range first and then repeated mains. Each path should use these rather than re-spelling the conditions inline.

In the import loop, I check the issue right after the zero-terminator test and report the error against issueLine. The numbers fault is reported against lastLine, and I pass `read` as the specials count, so the range behaviour stays as it is now. A test should cover several cases. A line with a reserved issue, and one with an issue at or above the reserved range, should each fail with the reserved-issue message. A line with a duplicated main number should fail with the repeated-numbers message. A line that is both out of range and duplicated should still get the range message.